A calibration run programs each chosen channel for raw readings, but the table it sends exists only inside the step that configures the devices. Other code, such as a check that the instrument can measure that table before a run starts, cannot get the same table. It should be available to them.

Today Steps::configureRawChannels takes each device's channel records from the plan and rewrites them inline. Thermistor and Platinum get the unit "Ohm", Thermocouple gets "℃", and every record gets gain 1 and offset 0. It then hands them to configureChannels. The instruments are gaining validateRawChannels, which asks whether a table can be measured as a run programs it: for the 1586A, an "Ohm" channel needs two- or four-wire wiring. To ask that, a caller needs exactly the records the run would send. If I copy the loop, the check and the run could drift apart. So I am moving the transformation into a free function, rawChannels, declared next to Steps, and making configureRawChannels call it.

The function takes the list by value and returns the changed copy, so the plan's records stay as they are. Channel types other than the three keep their unit but still get gain 1 and offset 0, as they do now. The method's comment can then point to the function instead of repeating the rules. Where validateRawChannels is actually called still needs a look. A test should pin the unit for each type, that other types keep their unit, the reset of gain and offset, and that the input list is left unchanged.